The linear-phase crossover gives every working buffer its own allocation: the input history rings, the per-output ready blocks, the current and previous masks, the spectrum and work arrays, and the crossfade scratch. Each one is a separate mapping to create in prepare and release later, which makes setup and teardown cost more than they should for something created per instance. I want all of that storage held in one block, allocated once per prepare. Behaviour must stay the same, including crossfading while split points move. Reset should stay cheap, and pages only the linear-phase split uses should stay untouched until it runs.

Right now prepare builds about twenty separate PrefaultedArray<double> objects for the linear-phase split. There are two history rings of frame length and three current plus three previous masks of frame length. The spectrumRe, spectrumIm, workRe and workIm arrays are frame length too. There are eight ready arrays of hop length (four outputs, two channels) and a fadeFrom of twice the hop. Each of these is its own mapping to make in prepare and to release when replaced or destroyed. The processing itself is fine. The cost lies entirely in how the storage is split up.

My plan is one PrefaultedArray workspace holding all of them, plus a small Layout struct that records each buffer's offset in doubles. A buffer(offset) helper turns an offset into a pointer. A static layoutOf(frame, hop) hands out offsets in order with a running counter. I could instead keep the arrays and store raw pointers into the block. Offsets are better because they survive the workspace being replaced, and the Layout can be computed without touching memory. I keep the Masks alias but make it an array of three offsets. Swapping masks and previousMasks when a frame moves then becomes a swap of three integers, and no buffers move.

The order matters for reset. Only history and ready ever receive input-derived samples that must be silenced; masks, spectra, work and fadeFrom are rewritten before being read. So I place both history rings first and then the eight ready blocks, and record inputEnd right after them. Reset, when holdsInput is set, then becomes a single fill over that contiguous range instead of nested loops. Everything the linear-phase path alone uses sits after inputEnd. That keeps the existing intent that a fresh workspace is all zero and the pages only the linear-phase split writes stay unwritten until it runs.

The rest of the code follows from that. shapeMasks no longer takes a Masks reference. It writes through pointers it fetches for at.masks, so it loses const, and the header declaration and its comment change to say it fills the current masks. filterBand takes a const double* mask and looks up the spectrum and work pointers itself. processBlock fetches the two history pointers once per call and reads the ready outputs through buffer(ready[b][c])[filled]. Since these are raw pointers, the index can be the int head or filled directly without the size_t casts. In runFrame the rotation copy into the spectrum, the per-band filtering and the hop crossfade use pointers. The final pass that forms the unprocessed output as the delayed input minus low, mid and high gets named local pointers per channel, which reads more clearly than the triple-indexed ready.

There are some edge cases to check. The history rings are still exactly frame long, so masking with size - 1 and head wrapping with frame - 1 are unchanged, assuming frame stays a power of two as before. fadeFrom still needs two hops: from0 takes the first and from1 = from0 + hop the second. Because offsets are all relative to one base, any off-by-one in layoutOf would silently overlap neighbours rather than fault. So the counter must advance by the exact length each time, and end must be the total. slotTan4 stays a shared table outside the workspace, since it is shared across crossovers of the same frame length.

For tests, the existing linear-phase coverage probably only sweeps non-split controls, so the crossfade path with previousMasks and fadeFrom barely runs. I'll add a case that sets linear-phase (fase = 1) with an edge sweep that moves xlow and xhigh sinusoidally on top of the usual automation sweep. That pins down that the swapped mask offsets, the fade scratch and the ready outputs still produce the same results across the oversampling factors.